When marking frequent lines among changes, the function allocates and fills a per-line classification vector before it checks whether there is anything to mark. For common inputs, such as all-unique lines or a small vocabulary, it bails out anyway, so that allocation and fill are wasted. The early return should happen without building anything.

Today mark_frequent_lines_among_changes computes frequent_count as the larger of min_frequent_count and the square root of other_size. It then allocates kinds, one entry per id, and classifies each line. A count_in_other of zero makes a line unpaired, a count at or above the threshold makes it frequent, and anything else is ordinary. Only after that does it scan kinds twice with std::find and return 0 if either frequent or unpaired is missing. The comment names the inputs where this happens often, unique lines and small vocabularies. For those, the vector and up to three passes are pure overhead.

I will do one pass over ids first. It sets two booleans from the same count_in_other comparisons that the classifier uses, and it returns 0 unless both are set. Only then does it build kinds. Keeping the conditions identical matters: == 0 for unpaired and >= frequent_count for frequent, so the early exit agrees exactly with the later classification. An empty ids still returns 0. When both kinds exist, the extra pass costs a little but the marking work dominates. Tests should pin down a return of 0 and untouched changed for all-unique input and for all-frequent input, plus unchanged marks for a mixed input.